When a network serial link is stopped while a read is waiting on a silent far end, the read keeps waiting until its own deadline. With a wide margin that wait can be longer than the time StopLink is allowed to take. The read should end as soon as a stop is asked for, and a read cut short this way must not be counted as a communication error against the device being polled.

Today read() calls waitForBytes with heedStop false. That choice let a read run to its own short end so the exchange finished as it normally would. The assumption breaks with a wide margin. A poll to a far end that has set the line and then gone quiet waits out totalDeadline, which a test with the widest margin describes as 2 s, and that can outlast StopLink's bound. I'm dropping the heedStop parameter so every wait, reads included, returns false once stopping() holds.

Ending the read early means it now fails for a reason that says nothing about the device. To cover that, stopping() moves into the public SerialIo interface. Exchange returns a new Stopped result instead of calling AwaitQuietLine and ProcessFailure. LineScan's probe leaves the cut-short address to be tried again. The test stops the link inside the first poll under the widest margin, checks StopLink's time, and checks that no "commError 100" is recorded.